Replay scripts cannot exercise the folder picker, and they cannot open a drop-down list the way a click on its arrow does. Any flow that asks the banker for a folder, or that depends on a list being dropped open, therefore goes untested. Scripts need to answer the picker with a folder or a cancel, and to drop a list down, identically on the headless and the Win32 faces.

The replay interface lets a host answer Yes/No boxes and run modal loops, and lets a face click, choose combo items and select rows. Nothing lets a script answer a folder picker, and nothing drops a combo open without also choosing an item. I am adding a pure virtual answerFolder to ReplayHost that returns an optional Text: the next queued folder, or nullopt for a cancel when the queue is empty. I am also adding dropDown(Ctl) to ReplayFace, whose items stay down until a key or another action closes them. Putting the answer on the host, not on each face, keeps one queue in the interpreter, the same way Yes/No answers work.

Both faces have to implement dropDown and pass the picker's answer on from answerFolder. The headless face forwards to its UI and its hooks. The Win32 face converts the answer from GBK to wide text and sends CB_SHOWDROPDOWN. Tests should pin down three things: a cancel when no folder is queued, Impossible when the control is not a ComboList, and Ignored when the combo is disabled.